The test keyboard can send Ctrl+V but has no way to send the other paste, Shift+Insert. So tests cannot check that a paste from an empty clipboard, or from one holding only a picture, leaves text fields alone and crashes no window. Both pastes should be coverable in those tests.

The Keyboard helper in this header offers letter(char) to find a key cap by its Latin letter. It also offers shiftLetter, ctrlLetter and backspace strokes. Backspace finds its cap by walking keys() and matching latinKey against Qt::Key_Backspace. There is no general way to reach a non-letter key, so Shift+Insert cannot be struck. A static key(Qt::Key) lookup, sitting beside letter(), gives a single place for that search. backspace() can then reuse it. I can build shiftInsert() from it with the Shift modifier, the way shiftLetter uses modifiers()[0]. That is better than copying the loop again for each new editing key. Like letter(), the lookup probably falls back to keys().front() when no cap matches. Insert has to be among the key caps for this to work, which I should confirm.

The tests then use it. The typing test strikes Ctrl+V and Shift+Insert with an empty clipboard and with an image-only clipboard, and checks that the field text is unchanged and that the field keeps the keyboard. The key storm test adds notepad states that open with both pastes under those two clipboards.